The run loop that the debugger uses for "run until something happens" is too slow on ordinary programs. Code and data usually sit in different blocks, so nearly every load or store throws away the cached block and the next fetch has to search again. I want it faster. But a fast run must end exactly where single-stepping would: same stop reason, same step count, same registers and memory, and the same cached block, because the listing depends on it. Today nothing checks that on awkward programs, such as ones with overlapping blocks or self-modifying stores.

Today TCPU::Step reads the word at the program counter, writes the counter plus one through SetReg, and executes the word. Every counter write in TState::SetReg calls ReadWord for the next-instruction line, which moves the memory's cache. TMemory keeps one cached block, Last. It also keeps a Victim: the exclusive block that was cached before Last. FindWord only tries Last inline. Victim is looked at inside FindSlow, after the bounds check, and a hit there still goes through the full replace-and-demote step. So a loop that alternates between a code block and a data block goes out of line on every memory instruction.

I'll make both blocks first-class. There will be two slots and an index to the current one. FindWord will try the current slot, then the other slot, and flip the index on a hit in the other. The promotion rule stays the same: when a new block becomes cached, the old one is kept only if it was exclusive. This matters because a hit in a non-exclusive block might not match what a search would return where blocks overlap. AddBlock must still clear the other slot, because exclusiveness is unknown until the next index rebuild. For the run loop, Step becomes a thin wrapper around a routine that executes an already-fetched word and reports whether it was a load or a store. The counter write will record whether the next word was mapped. With both, the fast loop can probably skip re-checking things that an arithmetic instruction cannot change. Those shortcuts are exactly where it could drift from plain stepping, so the test matters more than the speedup.

I won't just write a few hand-made programs. The risky cases come from combinations: a store that rewrites the code about to run, a store into the overlap of two blocks, a jump through a register into data or into unmapped memory, the idle-loop word, the stop opcode, and a watched word with a use count. A seeded random test over 300 seeds covers these better. Each program has 40 code words at 0x100 and 24 data words at 0x118, so the data block overlaps the code's tail. Load and store offsets from R0 fall in 0x100 to 0x12F. Some data words are plain addresses so that indirect loads and register jumps land in odd places.

The reference is a plain loop placed next to the test. It calls Step, counts the step, then checks CheckAll, AtStopOpcode, AtIdleLoop and the step limit, in that order. That is the order the fast loop has to reproduce. Both runs get identical setup: the generator is copied before the plain run and restored before the fast one, so the random initial registers match. When a breakpoint is wanted, it locks a position with its current value and a maximum count of 3. I assume constructing it registers it; that still needs a look.

The comparison covers the reason, the step count, every register from the counter through R31, and the words from 0xF8 to 0x137, which includes unmapped edges. It also covers the cached block's start and count. Those last two must be captured before the memory sweep, because ReadWord itself moves the cache.

After the loop the test calls ResetCore, so the global CPU, memory and breakpoint state do not carry over into later tests.